Writing a Prometheus sample in the metrics output is more awkward than it needs to be. The helper that appends one sample line only accepts 64-bit signed or unsigned integers, so every call site has to wrap its value in an explicit cast. Even a plain literal like 1 cannot be passed directly. I want callers to be able to hand over an ordinary numeric value as-is. The rendered metrics text for the existing drive gauges should stay exactly the same.

Right now `Sample` exists twice, once for `std::uint64_t` and once for `std::int64_t`, and the two bodies are identical. Both just append the name, the braced labels and `QByteArray::number(value)`. Because an `int` converts equally well to either parameter type, a bare literal is ambiguous. That is why `RenderMetrics` writes `std::uint64_t{1}`, `std::uint64_t{s.statusOk}` and `std::int64_t{*s.temperature}`. Adding more overloads for `int` or `double` would only copy the same body again. A single template over the value type removes the ambiguity and passes the caller's actual type straight to `QByteArray::number`, which already picks the right formatting overload.

At the call sites, the listed gauge can pass `1` directly, and the temperature gauge can pass `*s.temperature` unchanged. For the status gauge I'll map `s.statusOk` explicitly to `1` or `0` rather than pass the flag itself. That keeps the printed value an unambiguous integer no matter how the flag's type would resolve against the `QByteArray::number` overloads.

The template only compiles for types `QByteArray::number` accepts, so `*s.temperature` must be one of them. If it were floating point, it would be printed with `number`'s default double formatting, so its type needs a check. The remaining `Sample` calls, such as the last-poll timestamp gauge, also need a look to confirm their argument types still resolve.

A test should render metrics for a few drives and check several lines exactly:
- the listed gauge prints `1`;
- the status gauge prints `1` for OK and `0` for Failed;
- a negative temperature prints with its sign;
- a drive with no temperature gets no temperature line.